The game object holds the ship, the credit, the options and the films seen, but it has no place for the story. There is no chapter state, no list of reachable stations, no current area and no current station. That leaves nothing for a chapter installation, a save-game load or a finished conversation to act on. I want the running game to own this story state. Missions need to be attachable to an area or to one of its stations. Credit needs to accept rewards that cannot overflow it, and the films-seen list needs to be restorable from saved data.

Today Game owns the ship (as a unique_ptr), a 32-bit credit_ with a plain setter, the options and the films list. AddMovie only appends a film number while there are fewer than 48. Nothing in Game refers to a chapter, an area or stations, so the new Chapter code has no owner to install into. In its constructor Chapter takes a Game* and otherwise falls back to Game::Instance(). The tests reach the chapter, the stations and the area through the game.

I will forward-declare Area, Chapter, Station and StationList and keep them out of the header's includes. Game will own the chapter and the station list through unique_ptr, and the constructor creates both, so GetChapter() and Stations() can return references. The area is different. It exists only between a chapter's installation and its uninstallation, so CurrentArea() returns a raw pointer that may be null. SetArea replaces any old area, and DestroyArea resets it. The current station is a non-owning Station* that points into the current area. DestroyArea must clear it before the area goes, or it would dangle. Order in the destructor matters too: the chapter and the area have to be released before the image and font libraries free their unused entries, because the arrows hold pictures.

AddCredit takes a 64-bit amount, adds it in 64 bits and clamps to the INT32 range. Reward sums therefore saturate instead of wrapping, unlike the chapter's internal WrappingSum. SetFilms resets the count and copies at most 48 numbers, which matches the limit on AddMovie. The mission hooks AddStationMission and AddAreaMission belong in a separate source file. Their return codes are spelled out in the header comment: 1 when no station matches, 0 when the station or the area already holds 4 missions or there is no area.

Tests should pin down several things. Credit saturates at INT32_MAX and INT32_MIN. SetFilms truncates at 48. DestroyArea nulls CurrentStation. Installing the demo chapter leaves a non-null area with the expected stations. The two mission functions return the documented codes, including the full and missing cases.